A service bench cannot ask a board anything without flashing it. It cannot learn the board's bootloader, unique ID, flash size or whether its flash is read-protected. A read-protected chip also cannot be recovered. The tool should identify devices on one or more ports without writing anything. It should also be able to lift read protection, which erases the flash. Without a confirmation step, that erase must not happen by accident.

This header declares the command entry points: port-range expansion, JournalCommand, ListCommand and the checks made before a device is touched. Today every command that reaches a device does so in order to flash it. I am adding two declarations. IdentifyCommand takes the expanded port list and a json switch and writes nothing to the device. UnprotectCommand takes the ports, a yes flag and the StationOptions. It needs the station because each unprotect is journalled, and an unprotect wipes the whole flash. Both functions take the ports as a QStringList, so they probably go through ExpandPortRanges the same way flashing does, and COM1-COM8 works here too.

The unprotect step has an edge case. It has to prompt only when a terminal is attached. When --yes is not given and no terminal is attached, it should refuse. It should never assume the operator's consent.

The other pieces belong in the new implementation file and in main's usage text and options. Those are the identify and unprotect subcommands and the --yes option.

Tests should pin down three things:
- the JSON fields for a device that does not answer and for one that is read-protected,
- that unprotect without --yes and without a terminal erases nothing,
- that a failing port makes the exit status non-zero.